When a computation ends, the progress display paints its bar and percentage right away, widget by widget. Each of those paints waits for the display, and they happen apart from the window's own redraw of the map that follows. The end of a run should instead join the window's next screen update, in one update. Widgets that did not change should not be painted at all. The widgets must still hold the run's exact final range, value and text.

Today fmrInicial::ejecutar calls volcar() once the work is over. volcar restarts the frame clock, and if the range changed it calls setRange and then repaint() on the bar. It also sets the value, which the stock QProgressBar repaints itself when the value is one it can show. If the text changed it calls setText and repaint() on the line edit. That is right while a run is going, because painting now is the point there. At the end it is wrong: it forces up to three synchronous paints just before Espacio->update() asks for the real screen update. A second problem is that the frame clock is never restarted when a run begins, so a short run can paint partway through from a stale clock.

I'll move the comparing and setting into one helper with a "paint now" switch. volcar keeps painting immediately. terminar does the same work without painting. To keep the bar's built-in immediate repaint from firing in terminar, I'll turn the bar's updates off around setRange and setValue. Turning them back on asks for an update by itself, so no explicit update() is needed for the bar. The text gets update() instead of repaint(). Anything unchanged is left alone, so nothing gets queued for it. A new empezar() restarts the clock, and ejecutar calls it before the work starts.

The test should drive two runs over the same widgets. On each run terminar() must produce no paint events inside the call, and the bar's maximum, value 0 and the 100% text must be set. After the first run the bar and the text both get painted eventually. After the second run, nothing differs from the first run's end, so nothing should be painted even after the pending events are processed.